The on-screen curve graph and the saved chart picture do not say enough about what they show. The diameter axis title is a hardcoded string and the weight axis is labelled only "%", while the printed report says "Peso (%)". The graph also keeps its own copy of the ten curve colours, separate from the copy the report uses, so the two could drift apart. The graph's axis titles and curve colours should come from the same wording and colour scheme as the report, so that a sample looks and reads the same in the window, in a saved picture and on paper.

Right now CurveGraph builds its axes with a literal "Diámetro" for X and a bare "%" for Y, and it picks each curve's colour from a local kCurveColours array of ten RGB values, indexed by curve count modulo ten. The report drawing code has an identical ten-colour table inside curveColour. Two copies of one palette is the real cause of the risk: if someone changes the report's colours, the window no longer matches the printed curves. The axis texts also sit outside the messages layer, where every other user-facing string lives.

So I call report::curveColour(index) instead of indexing a local table, and drop kCurveColours here. That means including report/report_style.h. The report side now reads a shared kCurveColours and asserts it has one colour per curve on a curves page. Its modulo also handles negative indices, which CurveGraph never passes, since curveCount() is non-negative. For the axes, I take the titles from messages::graphDiameterAxis() and messages::graphWeightAxis() through toQString, which brings in workflow/messages.h. The weight axis then reads "Peso (%)" instead of "%", and the text the saved picture carries matches the report.

The saved chart is where this matters most. The sample links code now builds a caption with the lot name, results file, each curve's name and colour, and the highlighted curve, and passes it to saveChartImage. The test for saving an SVG should check for "Diámetro", "Peso (%)", the lot and results file names, the "Curva resaltada:" line and each curve name. It should also check that the first curve's pen colour still appears, which ties the saved picture's colours to the graph's own. The other caller of writeChartImage needs the new caption argument, even if it is empty.